The database demo's form test checks its toolbar controls (caption, bounds, tab order) with its own tuple list, a loop and a static_cast. Other demo tests need the same check on form-resource layouts. The wanted outcome is one shared, type-checked way to state these expectations, so every demo test reads the same and a wrong control type fails to compile.

Today the DbVlDemoTest case builds a vector of tuples of TControl*, caption, TRect and tab order. It loops over them, asserts each control exists, and compares Caption, BoundsRect and TabOrder. To read TabOrder it casts each control to TWinControl* with a static_cast, and nothing checks that the cast holds. I am adding ExpectControls to the shared demo test kit. It takes a small struct whose Control field is already a TWinControl*, so the compiler checks the type and no cast is needed. At the call site the four Panel1 entries (Button2, Button1, Button3, DBNavigator1) keep their captions, rectangles and tab orders 0 to 3, so the expectations stay the same.

There are two differences to keep in mind. First, the shared helper does not compare Parent, and the old loop checked that each control sat on f.Panel1. That check is lost here unless I assert it separately, so it is worth a look. Second, ASSERT_TRUE inside a void helper returns only from the helper. A missing control stops the remaining entries, but the rest of the test body, such as the DataSource and DBRichEdit1 checks, still runs. The test should still pin the exact bounds and tab order of each toolbar control, and failure messages should keep naming the caption.